A freshly created document opens the peak-tuning gas selection dialog without sensible reference peaks, so the user must type them in before tuning. A new document should offer "LOW" at mass 4 and "HIGH" at mass 84 as its default reference peaks.

OnNewDocument already sets up a new document: cursor width and style clamped from settings, a scan repeat timer reset, and every analysis-gas flag set to 1. It never gives the first two analog channels a title or a tune mass. Peak tuning starts from those two channels, so the gas selection dialog opens with whatever those fields hold by default. The fix that fits best is to set them in the same place as the other new-document defaults. I give m_pAnalog[0] the title "LOW" and m_tuneMass 4, and m_pAnalog[1] the title "HIGH" and m_tuneMass 84. I put these before the repeat timer reset and leave the rest of the setup alone.

This assumes both m_pAnalog entries already exist when OnNewDocument runs. That probably holds, but I still need to check it, because a null channel would crash here. Documents loaded from a file should keep their stored values, and since only the new-document path changes, they probably do. A test should issue ID_HEAD_GAS_SELECTION on a new document and read the low and high name and mass fields in the dialog. It should expect "LOW", "4", "HIGH" and "84", then cancel so nothing is written.